Each time a bearing or point is added, the area logged for the list is worked out again by reading every entry from the start. The boundary report also reads the whole list twice, once to lay out the corners and once more for the area. Long traverses should not be re-read on every add. The closure and area figures must stay exactly what they are today.

Today ComputeFigures keeps its own running shoelace sum and current corner inside the WalkEntries callback. It adds the terms 0 to n − 1 in walk order, then the closing term. The area is half the absolute sum, and the closure is ComputeClosure of the last corner minus the start. The report walks the entries to print corners and return a gap, then calls ComputeArea, which walks them all again. Adding an entry does the same full walk. I want to pull the accumulation into one small value type with a start corner, an Add per corner and a Close that returns BoundaryFigures. ComputeFigures, the report layouts, the redraw and a running-figures object kept on the program can then all feed corners into the same arithmetic.

The alternative is to copy the shoelace lines into each caller. That risks the sums drifting apart, or adding the terms in a different order, which could change the last bits of the area. Close must add the closing term after all the others, just as now. With no corners added, the last corner is the start, so both figures come out zero. The start is (0, 0) for bearings and the first point for point lists. When redrawing points, the figures have to restart once index 0 sets the first point. The include of the walk header probably moves to the header that declares the new type. Tests should check that ComputeFigures, the report's closure and area, and the running area after each add all match a full recompute exactly.